Resolving a neighbour's MAC address blocks the caller until an answer arrives or the time limit runs out, which defaults to three seconds. Callers that are shutting down or cancelling have no way to end the wait sooner. The lookup should give up promptly once cancellation is requested.

Today ResolveMacAddress takes a neighbour address and a limit, defaulting to 3000 milliseconds. It can only finish when the neighbour answers or that limit expires. A worker thread that is being stopped therefore has to wait out the ARP timeout, which slows shutdown and cancellation. Shortening the limit would hurt neighbours that are just slow to answer. So I want an external cancel signal. I'm adding an optional pointer to a const std::atomic<bool> that defaults to nullptr, which keeps every existing call site compiling and behaving the same. A pointer is a better fit than a callback or a separate cancel function because a stop flag is probably what callers already hold.

The implementation will have to poll the flag during its wait. It should wait in short slices rather than one long blocking wait, so a raised flag is noticed quickly. It returns nullopt when stopped, just as it does on timeout. The flag may already be raised before the call starts, and that case should return at once. Tests should cover three things: a null stop still honours the limit, a pre-raised flag returns nullopt well before the limit, and raising the flag mid-wait ends the call early. The header also needs the atomic include.